The build command (and verify, which takes the same inputs) can only take the partition header as a single partition.bin. Other tools, and extracted discs, often keep that header as four separate files: ticket.bin, tmd.bin, cert.bin and h3.bin. Today a user has to stitch those into one file by hand first. Build should accept the four pieces through --ticket, --tmd, --cert and --h3 in place of --partition, and produce the same image. Bad pieces must be refused before any output is written, and the output may not overwrite any of the pieces.

Right now `Build::ReadInputs` fills the header buffer with `ReadPrefix` on `in_.partitionPath`, then `PatchPartitionHeader` writes the layout into it. `Execute` refuses with `kIncorrectData` whenever any of the six path fields is empty, and partitionPath is one of those six. `CheckOutput` compares the output's identity only against the partition, boot, bi2, apploader and DOL paths. So nothing lets a header come from anything other than one file.

One option is to have the CLI glue the pieces into a temporary partition.bin and pass its path on. I would rather build the header in memory at the point where the partition file is read now. When `partitionPath` is empty, `ComposeHeaderFromFiles` over `*in_.headerPieces` fills the same buffer, and `PatchPartitionHeader` and everything after it run unchanged. That keeps the build's output to the host the same, keeps failures inside the build's own refusal path, and leaves no stray file behind. `Execute` then has to accept an empty partitionPath, but only when pieces are present. `CheckOutput` has to add the four piece paths to its list and skip empty entries, because an empty partition path must never match the output's identity.

The layout the composer has to produce, for the worked example, is as follows. The ticket takes the first 0x2A4 bytes. Seven 32-bit fields follow at 0x2A4: TMD size 0x22C, TMD offset 0x2C0/4, chain size 0xA00, chain offset 0x500/4, H3 offset 0x8000/4, data offset 0x20000/4, and a seventh field of 0x14000. The TMD sits at 0x2C0. The chain starts at 0x500, the 32-byte boundary after it, so the bytes from 0x4EC up to 0x500 are zero. Zeros fill the gap from 0xF00 to 0x8000, and the H3 table fills 0x8000 through 0x20000. Everything from 0x20000 on must match what the partition-file build produces.

The edge cases are all about refusing early. A ticket whose length is not exactly 0x2A4 is refused and both lengths are named. A missing TMD gets `UnableToOpen`, and an unreadable chain gets `CannotReadFile`. A TMD so long that it and the chain would run into the H3 table at 0x8000 should be caught from its length alone, without reading it. The test makes that read fail so it proves no read is needed. When main.dol is also missing, the only message should be `kCannotOpenDol`, so the DOL problem is reported ahead of a missing piece. And an output path that is tmd.bin must be refused with `OutputIsInput`, leaving the file at its original 0x22C bytes.

Outside the build itself, the CLI needs `--ticket`, `--tmd`, `--cert` and `--h3`, each excluding `--partition`. Both build and verify should resolve inputs through a shared resolver that returns the build inputs and reports its own usage refusal. The DIR help should mention the piece file names. Whether `ComposeHeaderFromFiles` treats a missing H3 as zeros, as the help text promises, still needs a look.

The tests should use a fixture derived from the existing one. It clears `partitionPath` and supplies four piece files, each filled with its own byte. The first test compares against a normal build, checking that the host logs are equal and the image sizes match, then checks every region and field listed above. The second runs the refusal cases in a table. Each case must fail with exactly one message and no out.img, and the output-onto-tmd.bin case is checked separately.